When an operator changes a row in the system editor, the only conflict it notices today is a row that has been deleted in the meantime. If another operator edited the row after this one opened it, this operator's save probably overwrites that work without warning. The save should be refused whenever the row is no longer as it was when the editor opened, whether it changed or was deleted. The message should say that another operator changed the row, that nothing was saved, and that the operator should close the editor and open the row again. The deleted-row case should use the same wording.

In the tests, the `editor` helper is static. It lays out a `TSysEditForm` for a table code and sets the kept values the way the main window does. In edit mode nothing ties those values to what the test database actually holds, which was fine while the form only had to find the row by ID. The missing-row tests expect "The row to change is no longer in the table; nothing was saved." Once the form compares the stored row with the values it opened with, every edit test whose row is absent or different from its kept values will be refused. So the fixture has to store the row the editor claims to show.

I'm making `editor` a member so it can reach `db`. In edit mode it seeds the row through a new `storeKept`. That function maps each kept key to its column with `TSysEditForm::ColumnOf`, treating "c1" and "c2" as 11 and 12, takes key "1" as the ID, and finds the table with `TSysEditForm::TableName`. It then runs INSERT OR IGNORE for the ID followed by an UPDATE of the mapped columns. I could write per-test INSERTs instead, but going through the form's own mapping keeps the seeded row exactly what the form will compare against, and only `editOfAMissingRow` needs an edit to its setup.

A few edge cases follow from that. An empty value becomes NULL. An amount typed with a decimal comma, like "12,50", is stored with a point, because that is how the column holds it. Quotes are doubled. Keys with no column are skipped. If there is no table or no ID, nothing is written. INSERT OR IGNORE means a row the test has already set up survives, with only the kept columns overwritten. A test that deliberately opens a missing row needs a way out, so the helper takes a `gone` flag, and `editOfAMissingRow` passes it.

Both refusal expectations change to the new wording: "Another operator changed this row after you opened it: it is no longer in the table. Nothing was saved; close the editor and open the row again." The second test, around table 9, builds its `gone` editor without the flag, so row 99 would now be seeded. I still need to check why that save is still refused as missing there. The tests should pin down that a missing row is refused with that exact text, leaves the result other than mrOk, and writes nothing, with no audit rows. Ordinary edits whose kept values match the stored row should still save.